When the program quits, or restarts to switch language, it asks about each unsaved document in turn and acts on each answer at once. If I say Save to the first and then Cancel on the second, the first file has already been written even though nothing closes. A cancelled language switch should also leave the language setting as it was. The question also gives only the title, so two windows with the same title look the same. I want every question answered before anything is saved, and each question should say where that document came from.

Today CProgramDoc::SaveModified does everything in one step. It returns true at once when the document is unmodified. Otherwise it shows "Save changes to %1?" with Save, Discard and Cancel, and on Save it runs the stored save command straight away. The frame's quit path loops over the child frames, front window first, and calls this for each. So a Save answer is carried out before the next document is even asked about. A Cancel or a failed save further down then leaves earlier files rewritten while the quit is abandoned. The relaunch guard has the same problem, and it gives me no point at which to commit the new language only once the whole quit is sure to go ahead.

I will split asking from doing. A new AskSaveChanges shows the same question, adds a detail line, and only reports the answer: Unmodified, Save, Discard or Cancel. SaveModified stays as the single-document entry point, built on top of it, so callers like Close keep the behaviour they have now. The quit path can then gather every answer first, stop with no side effects on any Cancel, and only then save and call the commit it is handed. I could have kept SaveModified and added a dry-run flag, but an enum answer is clearer and says explicitly when there was nothing to ask.

For the detail line I need a way to tell documents apart. Origin() returns the absolute path in native separators when the document has a file. Otherwise it returns a stored string. OnNewDocument fills that string with the creation time, and SetRadioImage takes it as a new parameter that defaults to empty. Callers that read from the radio will need updating to pass something like the port and time, or the detail will come out blank. Once a document is saved to a file, m_bHasFilePath wins and the path is shown instead.

Tests should check these cases. Answering Save and then Cancel writes nothing and keeps the window open. Save followed by a save that fails also stops the quit. The relaunch variants behave the same way. After a cancelled language switch, the setting holds its old value both in memory and in the ini file. Choosing the language that is already running restarts nothing.